The concurrency tests for the order detail window cover two transfers racing on one order and a transfer racing a deletion. They do not cover a transfer that saves the document in the ERP and then fails inside the bridge before the order is marked transferred. That window is where a careless retry creates a second ERP order for the same waiting order. I want a test that pins the recovery down. After such a failure there is exactly one ERP order and our order is still waiting. The next user's transfer then finishes the job with the existing ERP document, and no duplicate is created.

The test file starts one client process per action through `birlikte`, releases them together through a shared "go" file, and collects what each one printed. It then checks the ERP side with `erpSiparisleri` and our side with queries on `tb_siparis`. Every client runs against the same embedded database. So far there is no way to make one client's ERP bridge misbehave, which means the failure cases of a transfer cannot be reached from here.

The bridge already reads a switch naming the step at which the embedded ERP fails, `ORVENDO_ERP_HATA`. The simplest route is to give `birlikte` an optional `erpHatasi` argument. When it is set, each client gets a copy of the system environment with that variable added, passed in before `start`. I prefer this to a new mode argument on the detail client. The switch belongs to the bridge, so the client stays unchanged and the real window runs the real path. The default is an empty string, so the existing two tests keep their behaviour without edits.

The new case, `failureAfterTheSaveCompletedByTheNext`, picks a third waiting order with `bekleyenSiparis(2)`. The earlier tests use other offsets, so they do not consume this order. It runs a single "aktar" with the value `kayitsonrasi:1`, meaning a failure right after the save. The client should print a line starting with "HATA Netsis Uyari Mesajı: ", and I pass the actual line to `QVERIFY2` so a mismatch shows what was printed. At that point the ERP must hold exactly one order for it, and `onaylanmis` must still read "H". That is the state that matters: the document exists in the ERP, but our order does not know about it.

Next I read the document number the ERP assigned. I query `TBLSIPAMAS` for `FTIRSIP = '6'`, with `ACIKLAMA` equal to the order number as a string, since that is presumably where the bridge records the link. Then a second "aktar" runs without the switch. It must print a line starting with "TAMAM " that contains that same number. This proves the retry reused the saved document and did not make a new one. The ERP count must still be 1. Finally, the concatenation of `onaylanmis`, `entegre` and `entegre_no` must equal "EE" plus the document number, so the order ends transferred with the right reference.

There are edge cases to watch. If the lookup on `ACIKLAMA` returns nothing, `belge` is empty and `contains` passes trivially. The ERP count check right after it and the exact string comparison at the end should still catch a wrong or missing number, because "EE" plus an empty string would not match a real `entegre_no`. The ":1" suffix presumably limits the failure to the first occurrence. Only one client runs in each phase anyway, so the second client has no failure set and no race is involved. This test is about recovery, not contention.

Whether the bridge and the transfer code really reuse the existing document may depend on work elsewhere; the lookup key and the "TAMAM" text need a look there. I also update the file's header comment so it describes this third scenario next to the other two.